Decoding an MP3 file currently loads the whole file into memory, then builds the decoded samples in a separately reserved, growing buffer. Peak memory is the file plus a generous guess at the output, and large files or files with big embedded cover art cost far more than they should. Also, WAV, NIST or Ogg files that are merely named ".mp3" get "decoded" as noise, because stray bytes in their samples pass for frame headers. MP3 decoding should use memory close to the decoded size alone, and files of another kind should be refused rather than played as garbage.

Right now `Mp3AudioSource::Decode` opens the file, checks its size against `kMaxFileBytes`, and reads every byte into a vector. It then runs `SkipId3v2Tags` over that buffer, calls `FindMp3FrameHeader` to get the rate and channel count, and hands the whole buffer to `DecodeMp3ToPcm16`. That function reserves six times the input size and grows from there. Peak memory is the raw file plus an oversized output buffer, and a tag holding a large picture is read in full only to be skipped. A second problem is that nothing checks what the file really is. A RIFF/WAVE or NIST file with an ".mp3" name will sooner or later contain a byte pattern that `FindMp3FrameHeader` accepts, and libmpg123 then turns it into noise.

The decoder side is moving to `DecodeMp3Stream`, which takes a byte-reader callback and a sample sink. It asks for more input whenever mpg123 returns `MPG123_NEED_MORE`, and it returns `kOutOfMemory` when the sink refuses samples. So `Decode` must stop holding the file in memory. The reader lambda wraps `fread` and returns -1 only when nothing came back and `ferror` is set. The sink forwards to `AppendSamples`, so the samples land in one growing block. I still need to confirm that `AppendSamples` exists on the source with a bool result, or add it. The decoder skips ID3 tags by itself, so the stream is simply fed from offset 0.

The first header still has to be found up front, because the rate and channel count go into the decoder. Reading the file just to find it would bring the memory cost back. Instead, `FindFirstHeader` reads only the 10-byte tag headers. It runs `SkipId3v2Tags` on those ten bytes as the validity test, works out the body size and the optional footer, and seeks past the body. If a tag reaches to or beyond the end of the file, there is nothing left to scan, so it returns false. After the tags it scans pieces of `kScanPiece` bytes that overlap by three bytes, so a four-byte sync header cut by a piece boundary is still seen whole. The scan stops on a short read. The body arithmetic uses bytes that `SkipId3v2Tags` has already checked to be under 0x80, so the shifts cannot overflow.

To reject other formats, I read the first `kAudioSignatureBytes` bytes and pass them to `IdentifyAudioBytes`, giving the real count read so that short files don't confuse it. Wave, NIST and Ogg return `kErrBadData`. `kMpeg` and `kUnknown` continue, so headerless MP3 streams still work. Since the open path now also dispatches by content, those files should reach their proper reader there.

With several early returns now reading from the file, a small RAII `Closer` handles `fclose` on every exit instead of one close in the middle. The reformatting of the long condition in `SkipId3v2Tags` only rewraps lines and does not change what it does.

Tests should cover these cases. A WAV renamed to ".mp3" gives `kErrBadData`. An MP3 with an ID3v2 tag much larger than one piece, holding sync-like bytes, still decodes with the right rate and channel count. A frame header that straddles the 64 KiB piece boundary is still found. A tag whose declared size runs past the end of the file is refused. The decoded samples of an ordinary file match what whole-buffer decoding produced before.